Under the Applicable search strategy, two things go wrong. A character is held back whenever its controlling state in the Descendance is not chosen, even when every remaining candidate shows that state. In that case asking the controlling character tells nothing, and the held-back character in fact applies to all of them. The search therefore proposes a useless question, or ends too soon.

Separately, when only a few candidates remain, a character with many states is scored against more groups than there are candidates. This underrates a character that tells the last few apart perfectly.

Both should be fixed.

Today, in the Applicable strategy, Evalue skips any character for which S_Applique is false and parks it in dormants_. If some evaluated character has power at or below kEcart_Egal, Evalue_Deblocages computes the power of each dormant character. It credits that power as Deblocage to the character owning a controlling state, using the proprietaire_ table built in the constructor. Passe_Devant then ranks power-0 characters by Deblocage, and Calcule treats Deblocage > 0 as useful.

The result is that the user is asked a question whose answer may tell nothing. If every candidate shows the controlling state, they all answer the same, and that is exactly the case where the waiting character already applies to everyone.

I'd rather replace the whole unlocking mechanism with a direct rule. A character also applies when one of its controlling states is shown by every candidate. I add a Commande_Partagee(position) check. For each controlling state in commandes_[position], it sums that single state over the candidates with Somme_Caractere(etat, 1, &sans_etat). The state counts as shared when sans_etat is 0, meaning no candidate lacks it. Results are cached per state in an unordered_map, partagees_, cleared at the start of each Evalue, so a state controlling several characters is summed once. The check is only reached when S_Applique already failed, so ordinary cases pay nothing.

Some edge cases need care. With no candidates, the function returns false. Otherwise an empty candidate set would make every state "shared" by vacuous truth. States outside base_.Matrice.Nb_Etats() stay cached as false. Position bounds are checked against commandes_.size().

Somme_Caractere writes into sommes_. That is fine here because the character's own sum is computed afterwards. Still, I should confirm that sommes_ is resized and zeroed on each call and never read stale.

With this rule, dormants_, proprietaire_, Evalue_Deblocages, the Deblocage field and its use in Passe_Devant and Calcule all go away. Evaluations are built with three fields. Calcule returns a position only for Pouvoir > 0. The header loses those members and declares the new function and the map. Its comments must describe the new applicability rule and drop the unlocking paragraph. The cost note should mention that controlling states are summed too. The strategy description also needs updating.

The second fix is in Pouvoir_Applicable. The entropy is normalised by ln(groups), where groups is K plus one if some candidates lack every state. With three candidates and a four-state character, the best possible split is into three groups, yet the score divides by ln 4. I normalise by ln(min(groups, N)) instead. For N < 2 that logarithm is 0 or undefined, so I return 0 when nb_candidats < 2 rather than only when it is ≤ 0. The header comment should say that every character has power 0 below two candidates. The result is still clamped to [0, 1] and guarded by isfinite.

Tests should cover both behaviours. The old "unlocks what waits" case goes. In its place, a case where every candidate shows C1's controlling state should select C1 and rank it first. Another case should have three candidates, where a four-state C0 separates all three and C1 splits them 2/1. C0 must now win, where before its larger log denominator let C1 tie or beat it. Existing cases, such as the group of stateless candidates and the weight tie-break, must keep passing.